When the covariance or modified covariance estimator fits the data exactly, the prediction error comes out as zero. The run then returns as if the fit succeeded, yet the model's spectrum is 0/0 at the poles. An exact fit should be reported in the run log and treated as degenerate data, like the other cases of data that cannot give a model.

At the end of covmcov, sig2 is the real part of the accumulated error sum divided by n-p, or by 2(n-p) in the forward-backward mode. Nothing checks that value. For perfectly predictable data, such as a pure sinusoid with p large enough, sig2 is exactly zero. Callers then build a spectrum that has no driving noise and is 0/0 at the poles. The header already lists the cases that end in kIflagDegenerate with a run-log line: too few samples for the fit, and data that are zero over the fit. An exact fit belongs in that list, so I add it to the header comment.

I test sig2 == 0.0f exactly rather than against eps. A tiny but nonzero error still gives a usable model, and eps is a pivot threshold, not a tolerance on the error. I guard with p >= 1 because p = 0 has no poles, and the all-zero case is probably caught earlier. The log message follows the existing style and names the method from `both`. A test should check that a noiseless sinusoid gives iflag == kIflagDegenerate and the matching log line in both modes, and that data with a little added noise do not.